Several audio test files each carry their own copy of the same code for packing 16-bit samples into a PCM block and unpacking them again. In this document audio test, write_wav and read_wav repeat the byte-shifting loops that also appear in the training, session and tool tests. When the encoding gets fixed or changed in one place, the other copies silently drift. The sample packing and unpacking should live in one shared test helper that every audio test uses, with each test's behaviour left as it is.

Right now write_wav in this fixture builds a liba::Buffer from the samples. For each sample it writes the low byte and then the high byte by hand, and it wraps the result in an audio::PCMData using CAPTURE_CHANNELS, CAPTURE_BITS and CAPTURE_SAMPLE_RATE. read_wav pulls up to 1 << 24 bytes from the reader and reassembles each pair of bytes into an int16_t with its own shift-and-or. The training test, the session test and the tool test all contain near-identical copies, so the duplication is the thing to fix. None of the copies is wrong.

The shared audio test support header is the obvious home, since it already holds ramp and sample_at. I'm adding sample_block and samples_of there, built on the platform little-endian read and write helpers. sample_block defaults to the capture channel count and sample rate and always uses 16 bits. So this fixture's write_wav can pass just the samples, and the tool test can still pass its own channels and rate. samples_of drops an odd trailing byte, which matches the length / 2 truncation in the current read_wav. read_wav keeps its 1 << 24 limit and simply hands the result to samples_of. This file only needs the new include. The while condition in PlayingAFileWaitsForItsEnd is merely rewrapped by the formatter and does not change.

The existing tests are the check here. The playback test compares the speaker file against the input length. If the round trip through the helper gets endianness or sign wrong, that test, or the training test's equality against recording(), should catch it. Negative samples matter most, because the cast goes through uint16_t on the way out and read_i16le on the way back.